When the enemy side of a mission is played, the mission conditions still count unit kind 0 as friendly and kind 1 as enemy. On that player's copy kind 0 is his own force, so the two copies of a network game test different forces and can disagree on who won. The status sentences also report counts other than the ones the tests decide on. A single game with the enemy side chosen does not get the turned-round wording at all. Conditions should judge the author's sides on every copy, and sentences should describe exactly what is tested.

Today every condition passes SIDE_FRIENDLY (0) or SIDE_ENEMY (1) straight to the units component as a unit kind. IsEnemySidePlayed only turns the wording round, and only when the game is multiplayer and the enemy side is played. The status sentences then pick the opposite kind when that flag is set. So on the enemy player's copy, CConditionEnemyNumbers::IsMet counts kind 1, while its status sentence ("You have ...") counts kind 0. A sentence can therefore give a number that would have decided the other outcome, which is exactly what CountLive's comment says must not happen.

The deeper cause is that kinds are local to a copy. For a player of the enemy side, his own force is kind 0 and the scenario's friendly force is kind 1. A mission's conditions are written by its author for the scenario's friendly side. Counting raw kinds means the joiner's copy tests the wrong forces. An ellipse the author's side must hold is "held" on the joiner's copy by the joiner's own unit. I want the conditions to speak of scenario sides and to translate them to kinds at the point of counting. I plan two public functions: IsScenarioTurnedRound, which reports whether the enemy side is played, and KindOfScenarioSide, which maps 0 and 1 to the kind on this copy. Other mission code needs the same question answered, so they are declared next to the condition classes rather than kept in the anonymous namespace. I also drop the IsMultiplayer requirement. A single game with the enemy side chosen turns the sides round just the same, so it should get the same counting and wording.

The alternative the code suggests is to keep counting kinds and keep swapping kinds in each status sentence. That is the source of the mismatch, so I won't. With the translation inside CountLive, CountInEllipse and CountInBox, every IsMet and every GetStatusSentence passes the same scenario side. The status sentences count exactly what the test counts, and only their wording follows bPlayed. The Enemy/Friendly Numbers sentences collapse to one count with a chosen opening. IsAchieveWording keeps its logic on top of the new predicate.

Judging the author's sides means the author's victory event is a loss for the enemy-side player. CEventArray::Evaluate has to report a turned-round bVictory on that copy, so both copies agree on the winner. The results page in the mission code has to pick the debriefing by the author's outcome. An enemy-side winner reads the author's loss text, while the completion status still follows the local player's bVictory. The header comment on the mission conditions also needs rewriting. It currently says the tests do not change sides.

Edge cases: with no units component every count stays 0, so the null checks stay as they are. The ellipse test keeps its order, enemy first, now meaning the scenario's enemy. When victory and loss are both met in one pass, the victory event is still tested first. On the joiner's copy that tie now resolves to the author's side winning, which is consistent across copies.

Tests should pin down several things. On the enemy-played copy, one own unit in an ellipse with thresholds 0 no longer meets it. The friendly-numbers status on that copy counts the opponent's units, which sit on kind 1. Every condition kind should be run on both copies, with forces placed by scenario side on the kinds they have on each copy. That run should expect the same IsMet result and sentences that describe the tested counts. The event-array cases should be repeated for both copies, with bVictory turned round on the enemy-played copy.